The text engine ends lines only at "\r\n", "\n", "\r", U+2028 and U+2029. Form feed, vertical tab and U+0085 (NEL) are drawn as ordinary non-breaking text, although the line breaking rules treat them as mandatory breaks. Every hard line end should break a line in the same way, whether or not layout wraps to a width, and measuring a string should count these lines too.

Right now `IsLineBreak` checks for only '\n', '\r', 0x2028 and 0x2029. A form feed, vertical tab or NEL therefore goes down the control-character path and takes no room, and its two sides stay on one line. I want `IsLineBreak` to cover the full set of mandatory breaks: 0x0B, 0x0C and 0x85 as well. The set lives in that one predicate, and `ShapeLocked` uses it to make `kBreak` items, so widening it is the simplest fix. Adding separate special cases elsewhere would be the wrong approach. The "\r\n" pairing does not change; I am only rewording its comment. The header comment that lists the line ends has to say the same thing as the code.

The current test checks a single mixed string, and only in unwrapped mode. I am replacing it with a test that goes over six line ends: \n, \r\n, \r, \f, U+0085 and U+2028. Each one sits between "ab" and "ab". The test checks Layout at width 0 and at width 500, expecting two line heights in both. It also checks that MeasureTextOutline gives one line's height plus 12 * kLineHeightDejaVu. SCOPED_TRACE on the first code unit shows which ending fails.